When an effect is queued on a device, the caller learns whether a worker must be started only through a second, separate query. The queue can change between the two, so the answer may be wrong. The answer should reflect the moment the effect went in.

Today SetEffect calls device->AddEffect and then asks device->NeedsWorker(). These are two separate trips under m_queueLock. Between them a worker can pick the effect up, go idle or stop, so the flag passed to engine.SignalNewEffect can describe a state that no longer matches the insertion. I want the answer read under the same lock that appends the effect. So CEffectQueue::Add records !m_bWorkerRunning while it still holds the lock and returns it. Because the effect was just appended, "effects wait" is already true there, so this matches NeedsWorker at that instant.

CDevice::AddEffect passes the value out through an optional bool pointer. It stays untouched on E_POINTER or a failed Build. SetEffect only signals on success, so its default of true is never used. I am dropping CDevice::NeedsWorker, so any other callers of it still need a look. CEffectQueue::NeedsWorker stays for EnsureWorker-style use. A test should pin these cases: Add with no worker running reports true, Add with a running idle worker reports false, and a refused Build leaves the out flag and the queue unchanged.